Start and end marks on the field views are placed by rounding the pointer position to the nearest column, so a press in the right half of a column lands on the next one. The views can now zoom, and with each column several pixels wide this rounding becomes plainly wrong. A mark should take the column the pointer is actually over, at any zoom. While the pointer moves over a field, a readout should also name the column, the chart time once both marks are set, and the value under the pointer with its unit.

Today a press at x = 49.5 on the temperature view stores start column 50, and one at 49.4 stores 49. That is nearest-column rounding on the widget coordinate, and it only works because one pixel equals one column. The field views can now be zoomed, and probably share a field zoom factor set through setZoom with FieldZoom. At a scale of 4 each column spans four pixels, so rounding the raw coordinate would put the mark far from the column. Even dividing by the scale first would still round 120.875 up to 121.

So I divide the pointer x by the field zoom and take the floor. The column is then the one whose pixel square contains the pointer, which is what a user expects when clicking inside a visibly wide column. At 1:1 this changes 49.5 from 50 to 49, so the existing test has to change. The check for an end mark before the start mark stays. The dialog text and the restored DatePos2 value are unchanged. I reset the zoom to 1 and click 49 again before that part of the test so it runs as before.

The readout is a label, widReadout, updated on pointer motion. It always shows the column and the value under the pointer: a temperature such as "+5.0 °C" on the temperature field and a percent value on the hygro field. The time only means something once both marks fix the time scale. With start 12:00 at column 100 and the next day 13:00 at column 400, each column is five minutes. Column 250 then reads "02.01.2000 00.30", and column 400 reads "02.01.2000 13.00". Before the end mark is placed, the time part is left out rather than guessed. The motion handler probably has to convert through the zoom the same way the press handler does, so both agree on the column.

The tests should pin several things. Flooring at 1:1 and at scale 4 (4·120 + 3.5 gives 120), and the stored DatePos1 record. The readout without a time, with a time at an interpolated column, and at the end mark itself. On the hygro view, the prefix up to the time and the " %" suffix, since I don't want to fix the hygro value exactly.